When an image has been pushed to a temporary file because it is too big for memory, its alpha channel is still put in memory whenever it is small enough to fit. It should go to disk with its image. Also, readers that overwrite every alpha row still pay for a full fill with 255 first, which wastes time on large images.

Today CreateAlphaChannel takes the image's location and maps ieTBitmap to ieMemory. It then calls Allocate, which uses the alpha bitmap's own MemoryThreshold. An ieGray8 alpha is a third of an RGB24 image's size. So when the image just spilled to a temp file, the alpha can still slip under the threshold and land in memory, even though memory is what was short. I set MemoryThreshold to 0 on the alpha when its location is ieTempFile, so it always follows the image to disk, whatever its size. After that it fills every byte with 255, and GetAlphaChannel goes through this path whenever it has no alpha yet.

A reader copying a decoded alpha, as in RunReader, writes every row anyway. So I give CreateAlphaChannel an Opaque flag that defaults to true, which leaves existing callers unchanged. I also add AllocateAlphaChannel, which replaces any existing alpha with an unfilled one, so Full stays false. It returns null on an alpha channel itself, matching GetAlphaChannel. RunReader switches to it.

Tests should cover these points:
- An image over its threshold gets a temp-file alpha that is filled and has Full set.
- AllocateAlphaChannel gives an alpha with the same location, Full false, and the image's width, returned again by GetAlphaChannel.
- It returns null when called on an alpha.
- A memory image gets a memory alpha.